LoadImageW discards the requested width and height when it loads an icon or cursor. It always hands back what LoadIcon or LoadCursor would give, so a caller cannot get the small 16×16 window icon or any other particular size. It cannot get the default system size through LR_DEFAULTSIZE either. Programs that set a big and a small window icon, or load an icon at a chosen size, end up with the wrong picture.

What we want is for LoadImageW to take the icon file's picture that best fits the requested size and return it at exactly that size. LR_SHARED loads should be cached and return the same handle each time. Non-shared loads should belong to the caller, who destroys them.

Today LoadImageW ignores its cx and cy parameters. For IMAGE_ICON it calls LoadIconW, and for IMAGE_CURSOR it calls LoadCursorW. Both go through LoadIconLike, which caches one HICON per (module, id) in R().icons or R().cursors. Every size request therefore returns the same picture. Dialogs that call LoadImageW at SM_CXSMICON to get a small icon, or with LR_DEFAULTSIZE to get the big one, get whatever the resource decodes to by default. Callers that compare a window's icon with a resource loaded at 16 or 32 see a different picture.

I'll keep the old route when nothing is asked for: cx and cy both zero and no LR_DEFAULTSIZE. That still matches what LoadIcon and LoadCursor give. When a size is asked for, a zero dimension falls back to GetSystemMetrics: SM_CXICON and SM_CYICON for icons, SM_CXCURSOR and SM_CYCURSOR for cursors. Then a new sized loader does the work. It accepts only integer resource names and rejects sizes that are not positive or are over 256. Names given as strings stay unsupported here, as they probably are elsewhere in this layer.

For a module's resource, the loader finds the data with FindIcon or FindCursor. It decodes through DecodeImageBytesFor with max(w, h), so the decoder picks the icon file's entry nearest that size, and it also returns the hotspot. For the null module, only ids from 32512 to 32700 are accepted, and SystemPicture draws the system picture at 32. If the decoded picture's size differs from w×h, I redraw it onto a fresh ARGB32 surface with cairo_scale and CAIRO_FILTER_GOOD. The hotspot is scaled by the same ratios.

I could have added a size argument to LoadIconLike. But its cache is keyed only on (module, id), and LoadIcon must keep returning its own shared handle. A separate map, R().sized, keyed on module, id, cursor flag, width and height, keeps the two apart. Only LR_SHARED results go into that map, and the lookup happens under the registry mutex before any decoding. Non-shared results are created with NewIcon's shared flag false, so DestroyIcon can release them. The fuzzer and the main-frame test both rely on this when they destroy what they load. Two threads that miss the cache at the same moment may each build an icon, and the later one overwrites the map entry. I'll accept that as a rare leak of one shared icon rather than hold the lock through decoding. A null picture from PremultipliedSurface returns null. I should check whether SystemPicture can return null, because the width calls would then receive a null surface.

Callers need to follow. The regsetup dialog should load IDR_MAINFRAME at its default size and at the small-icon metrics, both shared, and set each one. The client's main frame should get its big and small icons from the resource, and the tray should get IDI_TRAY. A static control with SS_ICON and a "#128" text needs its icon found by id. The fuzzer can register the input as a module's icon and load it at 16, 24 and 48 to exercise the entry choice and the scaling.

A test should pin down three things. Icons loaded at 16 and at 32 from the same multi-picture resource differ and have exactly those sizes. A window's ICON_BIG and ICON_SMALL match non-shared loads at 32 and 16, compared pixel by pixel. Repeated LR_SHARED loads return the same handle. Non-shared loads should be destroyable, and a missing id should return null.